Open and save timings from the benchmark program jump around from run to run when nothing in the measured code changes. For a model of about 50 MB the swing can be 30 ms or more on slower machines. We want steady numbers, so a real regression or improvement shows up and heap-layout noise does not.

The benchmark's main installs its message filter, picks tiny inputs if asked, and sets the offscreen platform when QT_QPA_PLATFORM is not already set. Beyond that it runs each open and save back to back in one process. Each run reuses memory that the run before it freed. Under glibc, whether a freed region at the top of the heap goes back to the OS depends on which small blocks happen to sit above it. Large blocks are also served by mmap and unmapped on free. So some runs touch fresh pages and pay for page faults while others reuse warm memory, and the difference tracks heap layout rather than code.

I plan to tune glibc's allocator once, at the very start of main, before anything allocates. I will raise M_MMAP_THRESHOLD to 32 MB so large buffers stay in the heap. I will raise M_TRIM_THRESHOLD to 1 GB so freed top memory is kept. Because only the benchmark binary changes, the library's own behaviour stays the same. mallopt and malloc.h are glibc-specific, so both go behind __GLIBC__, and other C libraries simply skip this. A test can't easily pin this down. The way to check is probably to compare the spread of repeated timings before and after.